Wiring the ring protocol onto a virtual ring takes two steps today: attach a GATT server to the ring, then bind the responder to that server. A one-step setup that keeps the ring aware of its server and responder is wanted, so tests can look both up from the ring.

Right now the test fixture in World calls VirtualGattServer::attachTo(ring) and then hands the resulting server to attachRingProtocol together with the responder. The ring has no way to report which server or responder it ended up with. That makes the two calls easy to get out of order or mismatched. I want attachRingProtocol to take the VirtualRing directly, build or attach the server itself, record both on the ring, and return the server so the fixture can still reach serialNumber and firmwareRevision through it. Keeping a separate attach step would leave the ring unaware of what is wired to it, which is the actual gap.

The VirtualRing side needs accessors, protocolResponder() and gattServer(), and attachRingProtocol's signature changes. Other callers of the old two-step form probably need updating too, and that still needs a look. In connectAndExecute I pin down that the ring reports exactly the fixture's responder and the same server pointer that attachRingProtocol returned.